The native Windows-emulation sources are formatted inconsistently. Include order differs from file to file, closing-namespace comments use one space before the comment in some places and two in others, and long expressions are either crammed onto one line or wrapped by hand. The code should follow one mechanical formatting style throughout, with no change in behaviour, so diffs stay readable and future edits don't reintroduce noise.

This is a whitespace- and ordering-only pass, so the scrollbar code should behave exactly as it does now. The file currently puts `<algorithm>` ahead of the project headers. I move it after "native/win/desktop_state.h" and "native/win/scrollbar_layout.h" so it matches the include order used in the desktop source. Probably nothing depends on `<algorithm>` being included first, but it needs a compile check.

The closing `} // namespace` comments get two spaces before the comment, like the trailing comments elsewhere. The one-line nested ternary in ShowScrollBar that maps SB_HORZ, SB_VERT and SB_BOTH to WS_HSCROLL, WS_VSCROLL or both becomes an aligned multi-line chain. The chain's evaluation and its fallback of 0 must stay the same.

I'd rather apply one consistent style across all the files in a single pass than hand-fix this file alone. That is why the header constants, the demo's CreateWindowEx calls, the mouse-flag ifs and the switch cases in the other files change in the same sweep. A test only needs to confirm that everything builds and that existing scrollbar and ShowScrollBar behaviour is unchanged. No new assertions are needed.